When a card is one call away from completing the selected bingo game or jackpot game, the player gets no sign of it. The cell that would finish the game looks like any other unmarked cell, and screen readers say nothing about it. A player watching several cards should be able to see at a glance which cell each card is waiting on, and a player using assistive tools should hear it too. The sign should update as marks, the selected games, registration and held claims change, and it should not show on unregistered cards or while claims are held.

Right now the card widget repaints one cell through updateCell. That function calls update on the cell's rect and sends a NameChanged event for every cell except the centre. If the cursor cell has focus, it also sends a checked state change. Nothing on the card knows which cells would complete a game. So I'm giving CardModel a waitedCells(card) query that returns a Marking. It returns 0 while claims are held or the card is unregistered. Otherwise it ORs the waiting cells from standingOf for the selected bingo game and the selected jackpot game. The widget asks the model at paint time rather than keeping its own copy of the state.

The catch is that marking a single cell can change which other cells are waited on. Changing the selected games or registration can change them with no cell marked at all. I could repaint the whole card every time, but then screen readers would get renames for unchanged cells. Instead I'll keep toldWaiting_, the cells last reported as waited on. A shared helper, tellChanged, takes the cells that actually changed, adds the XOR of the old and new waiting sets, repaints all of them, and sends a NameChanged for each one except the centre. updateCell goes through this helper. A new updateWaiting calls it with no cells, and callers that change games, registration or held claims still need to call it. I still need to check where those callers are.

For painting, each waited cell gets a black frame inside its border, open at the corners. The cursor is drawn over it. A waited cell is always unmarked grey, and black on grey has enough contrast. cellName gains ", the one waited on". Tests should check that a cell one call from completion gets the frame and the name, and that neither shows on an unregistered card or while claims are held.